The screenshot and batch bench programs each carry their own copy of a short event-pumping wait loop and of the code that builds a throwaway home directory (a bin folder plus program, home and config paths) before starting the main window. These copies can drift apart. The tools should share one definition of both, so every bench program pumps events and lays out its scratch home the same way.

Today each bench program defines its own `Wait` in an anonymous namespace. It loops until a steady-clock deadline, calling `QApplication::processEvents` with a 10 ms budget and sleeping 5 ms per pass. Each program also calls `create_directories(root + "/bin")` by hand and fills `TAppPaths` with `ProgramDir`, `HomeDir` and `ConfigHome` under `root`. The shot and batch programs hold identical copies. I want both in one shared header under a `qvbench` namespace. The home helper returns the filled `TAppPaths`, and it must still create the bin directory, because the form probably expects `ProgramDir` to exist. A `using qvbench::Wait;` inside the existing anonymous namespace keeps every `Wait(...)` call site as it is, so the `main` bodies only change where the paths are built. The other bench programs probably need the same treatment.

In the shot program I also stop building the subtitle track with positional aggregate initialisation and set `Cues` by name. That ties the fixture to the field, not to the declaration order of `TSubtitleTrack`. The explicit "subrip" codec string goes away with it. I still need to check that the struct's default codec gives a text subtitle the clip can carry. The outcome to verify is that both tools build and produce the same home layout and screenshots as before, with the subtitle still drawn over the picture.